The feature tree recognises its special rows by name: the favourites hint, the favourites root, the root node and the search help row. Each file that needs one of these names types the string out itself. The view, the item and the model each spell "Dummy" for the hint row, and the proxy keeps its own "Root" and "Search". If one copy is renamed and the others are not, the hint row silently loses its column span and its disabled flags, or the proxy stops filtering. These names should be defined once and shared by the whole feature tree, with no change in behaviour.

In FeatureTreeView::dataChanged, a change to a single cell that takes the else-if branch asks the feature extension for the item. If that item's full name equals QLatin1String("Dummy"), the view spans row 0 under the parent, because the favourites hint stands alone and covers both columns. FeatureTreeItem::flags compares against its own "Dummy" constant to return Qt::NoItemFlags. The model keeps a separate placeholderName, and the proxy keeps "Root" and "Search" in its anonymous namespace. Nothing ties these copies together, so a rename in one place quietly breaks the others.

I will put the names in a private feature-tree header and include it in the view, the item, the favourites item, the model and the proxy. In the view, the literal becomes RowNames::favoritesHint. I am keeping these names out of a public class such as FeatureTreeItem because they describe how the tree is built inside, and hosts should not depend on them. A private header keeps them internal and still gives one definition. The value of favoritesHint has to be exactly what the model writes for the hint row, which is "Dummy" today, so nothing changes at runtime. I should check that the comparison still compiles against getFullName()'s QString, whatever type the constant turns out to have.

While I am in the file I will apply the project's formatter style. That joins the dataChanged signature onto one line, moves the "=" of the wrapped currentName to the start of the continuation line, and adds spaces inside the braced initialiser lists in viewOptions and drawRow. None of this changes behaviour. The rest of dataChanged stays as it is: the topLeft == bottomRight guard, the column-0 branch, and the span on row 0 of topLeft.parent().

Tests should pin down the behaviour the shared names feed. When the hint row's data changes, the view spans its first column. The hint row reports no item flags. The proxy drops the root node and shows the search help row only when that row is visible. These checks catch any constant whose value drifts from what the model actually assigns.